Vessel diameters measured along rays can come out far larger than anything the label actually holds. On a label such as a checkerboard of 0.5 mm voxels, rays along the diagonals pass from one set voxel to the next. They report diameters of several millimetres where no ball wider than a voxel fits. Noise and patterned labels therefore get large, meaningless diameters on their graph edges. No edge's diameter should exceed what the widest ball inside the label allows. Genuine tubes must still measure their true width.

Today `computeVesselDiameters` casts rays from points on each edge and reads a width wherever the ray stays inside the label. Its inside test compares whole voxel values against the floor of the threshold. That test is local: a ray along a face diagonal of a checkerboard meets set voxels that touch only along edges, so it never sees background. The measured width therefore grows with the pattern's extent, not with any real cross-section. Nothing in the measurement relates the result to how thick the label actually is.

The natural bound is the largest inscribed ball, meaning the greatest distance from a vessel voxel's centre to the nearest background voxel's centre. A real vessel's diameter cannot meaningfully exceed twice that radius plus about a voxel for sampling. On the checkerboard every face neighbour of a set voxel is background, so the radius is exactly one spacing, 0.5. The cap is then 2·(0.5+0.5), 2 mm. A tube of radius 3 is its own widest ball, so its measurement of about 6 should be left untouched.

A distance transform over the whole image can be expensive. I mean to compute it on a box around the measurement, with a one-voxel wall. Inside the image, the voxels just outside the box count as background; beyond the image's border counts as neither vessel nor background. The walled box then gives a lower bound on the whole image's radius quickly. Probably I only fall back to a larger box when a measured diameter exceeds what that bound allows. The box's inside test must be the same as the rays' test, including the floor of the threshold for integral types, or the two will disagree on edge voxels. A label with no inside voxels in the box needs a sensible result too.

The test should check the inscribed radius on its own first: 0.5 for the board and about 3 for the tube. It should then run `computeVesselDiameters` on a single edge for each label. The board's edge runs along its diagonal from (1,1,1) to (6.5,6.5,6.5) and must read between 0 and 2. The tube's edge runs along its axis from −6 to 6 and must read between 5 and 7, so that the cap does not cut real vessels. The skeleton-shape tests that use the same call with threshold 0.5 must also keep passing.